Each benchmark binary currently gets its program directory from a bench-only helper. I want the shell, script and audio benchmarks to get a private, per-process temporary program directory from the shared winbase test hooks, with the directory removed at exit. That way benchmarks don't share or leave behind state.

Right now the shell benchmark calls BenchProgramDirectory("shell") from bench_program_dir.h. It then iterates that directory and removes everything in it before setting up. The script and audio benchmarks use the same helper with their own names. I'm moving to the test-hook side, where SetProgramDirectory already routes through ChooseDirectory. There I add UsePrivateProgramDirectory(name). It makes a unique directory under /tmp with mkdtemp, aborts if mkdtemp fails, and registers an atexit handler that removes the whole tree. It then points the program directory at it and returns the path. One helper then serves all three benchmarks.

Creation happens once per process, through a static initializer. A second call with a different name reuses the first directory and still calls ChooseDirectory. The path lives in a heap-allocated string that is never freed. That is probably so it stays valid when the atexit handler runs. The shell benchmark keeps its loop that empties the directory. A test should check that the directory exists, is the active program directory, and is gone after exit.